The player's window addresses its labels, track-number grid, strip buttons and frames by bare integers such as 2..5 for the time modes, 0 and 1 for title and track, 25 for the grid and 750 for the tick. These integers appear separately in the engine sources and again in the tests. Each copy has to be kept in step by hand, and a test that reads window.label(5) does not say which control it means. The window layout should be described once, and both the engine and the tests should refer to it by name, so that the tests say what they check and a layout change touches only one place.

Today the display code keeps its own copies of the label indices. In one engine source, an anonymous namespace holds kTitleLabel, kTrackLabel and a kTimeLabels table mapping labels 2..5 to TrackElapsed, TrackRemaining, DiscElapsed and DiscRemaining. The colour code keeps a separate kTimeModeLabel array {2, 4, 3, 5}, a kModeLights table, and literals such as 25 for the grid, 0..7 for strip buttons, 8..13 for frames, and 9 and 10 for stop and pause. The tests repeat the same integers again: ApplyLabelCommand(5), window.label(2), the loop `other = 2; other <= 5`, the grid loop `k < 25`, and interval checks against 750.

The problem is plain duplication of layout knowledge. There are two mappings from time mode to label, written in different orders. One is keyed by label and one is keyed by mode. Nothing ties them together. A test reading `window.label(4)` says nothing about which control it means.

I am moving these into one shared header, engine/deck.h, under namespace deck. It holds the label indices, kGridSize, kStripButtons, the frame range, the effect codes, kPlaybackTickMs, kTimeModeCount and a single kTimeModeLabel array indexed by mode. The engine sources will use `using namespace deck`. applyDisplayCommand then finds the mode by scanning kTimeModeLabel instead of carrying its own table. Another option is to keep per-file constants and just rename the literals in the tests. That would still leave two tables that can drift, so a single header is the better fix. I also considered typed enums. The window API takes plain ints, though, and the tests loop over label ranges, so int constants keep the call sites unchanged.

In this test file the work is mechanical but needs care. ApplyLabelCommand calls, label checks and the TimeLabelsChooseTheMode case table all switch to kElapsedLabel, kRemainingLabel, kFromStartLabel, kToEndLabel, kTitleLabel and kTrackLabel. The loop over "other" labels becomes kElapsedLabel..kToEndLabel. That only works if those four constants stay contiguous and in that order, and the engine's own setLabel loop now depends on the same thing. The grid helper loops to deck::kGridSize. The play-mode tests get the same treatment: kRepeatLabel, kOneLabel, kShuffleLabel, kStopLabel, and kPlaybackTickMs for the playback and detection intervals.

One edge case is the order of kTimeModeLabel. The old colour code had {2, 4, 3, 5} indexed by mode, while the display command table mapped 3 to TrackRemaining and 4 to DiscElapsed. That puts those two label/mode pairings on different sides in the two tables. I need to check the TimeMode enum's numeric order against the header's array so that both ApplyLabelCommand and ApplyColours agree with each other and with what TimeLabelsChooseTheMode asserts. A wrong order here would light the wrong label without touching the caption logic.

The tests should keep their existing expectations unchanged. Each time label selects its mode, only that label is bright, the title and track labels switch the announcement, the grid reads 25 cells, and the intervals stay at the tick length. Since they now name constants, they keep holding if the layout moves. The value checks, such as captions like "20:00" and "TRACK7      ", stay literal, so they still catch a wrong mapping.